When a user picks a speed the serial device refuses, the connection dialog still stores that speed, port and board address in the program settings, as if the connection had succeeded. The settings then disagree with the link that is actually running. A refused speed should leave both the stored choice and the connection as they were.

Today connectSequence checks only that the speed text parses as an integer. It then writes the port, speed and address into choice_ and calls control_.connectTo last. connectTo returns nothing, so the dialog cannot tell when the device rejected the speed, and the rejected value is kept anyway. Negative numbers also pass the integer check and are cast straight to uint32_t.

I will make connectTo return a bool: false when the device refused the speed. The connection that was there goes on unchanged. connectSequence will call it before touching choice_, return false on refusal, and return true only after storing the choice. It will also return false for text that is not a number. I considered writing first and rolling back on failure, but that is messier than simply ordering the calls. I will clamp the speed with std::max(speed, 0) before the cast. The main window's connectTo and the interface both need the new signature. The main window's connection-item handler should probably restart the exchange whenever the port is open but not running, not only after a cancel. A test should pin down that a refused speed leaves the stored settings untouched and the old connection working.